The label library's template reader does not read files the way vaklabel's own template loading does. It has its own strict parser that wants exact "XX," hex fields, and it works on text rather than on a file. So a template that vaklabel loads can be rejected or read differently by the library. I want both to read the same lines into the same bytes, so their results can be trusted to agree.

Today `loadLabel` reads the template in two nested loops, over `kTemplateRecords` records and `kRowsPerRecord` rows. Each `fgets` line goes through `LoadTemplateRow` into `tapeLabel` at `r * kRecordSize + m * kRowSize`. At end of file it just continues, so the remaining rows keep their bytes. On `ferror` it ends the process with `FailWith`, because a directory opens for reading on Linux and fails only at the read. The library keeps its own `ParseLabelFile` with a separate hex parser, so the two disagree on what a template line means. I'll lift the row loop into one function that both can call: it reads up to `rows` lines into consecutive 8-byte rows and returns how many it read, or -1 on a read error. The flat index `n * kRowSize` matches the old record/row index only if a record is exactly `kRowsPerRecord` rows, which I should confirm. I won't have the helper report errors itself, since `loadLabel` exits and the library has to return a message.

`loadLabel` keeps its behaviour: lines are taken in order, rows past the end stay as they are, and only -1 fails. The shared header needs `<cstdio>` for `FILE`. The library can then ask for one row more than four records allow, so it can tell an overlong file from a full one. Tests should cover a directory path (-1), a short file (count returned, later rows untouched), a fifth record being rejected, and a line longer than `kTemplateLineSize - 1` being read in pieces, one row each.